The settings and appointment code still carries names inherited from the old database. Settings fields are called `timeslot` and `listno`, and day records use `clinic` and `data`. Store calls return a `StoreStatus`. Shared helpers such as day placement and page-text handling live under the appointments area even though the store and setup screens use them too. A reader can't tell what `listno` means without digging. I'd like the in-code names to say what they hold, and the shared helpers to sit in a neutral place. The database columns and user-visible behaviour should stay exactly as they are.

In SetupWindow, `loadSettings` reads a `Settings` through `SettingsStore::read` in a retry loop. It then copies `timeslot` and `listno` into the slot-minutes and provider-count edits. `resetToDefaults` takes the same two fields from the defaults and also seeds `m_promptedCount`. `storeSettings` fills them back in from `SettingsRules::leadingNumber` and the validated count before calling `writeLayout`. The edit widgets already say "slot minutes" and "provider count", so the only thing tying the struct to the cryptic names is the column names in `tbl_Setup`. I'm renaming the struct members to `slotMinutes` and `providerCount` and leaving the SQL text untouched. The store maps columns to fields by position, so `timeslot`/`listno` stay in the queries and nothing about the schema changes.

The status type gets the generic name `Result`, since it is a plain ok/message pair and nothing in it is specific to storage. That clashes with `AppointmentSearch::Result`, a nested type of its own. Rather than qualify every use, I'm renaming the nested type to `Matches`, which also describes it better. `DayPlacement` and `PageText` move out of appointments into a core area, because the store layer includes them and a store depending on a UI-ish module is backwards. So every include of those headers needs updating, and the build system's file lists probably need a look as well. `DayRecord` follows the same pattern: `clinic` becomes `closed`, and I still need to confirm that reading against its call sites. `data` becomes `pageText`, matching the `Placement::pageText` naming.

Behaviour should be identical. The retry loops, `st.ok()`/`st.message` usage, and the `qint16` casts don't change. I'll keep `Result`'s `ok`, `message`, `failed` and `success` members as they are so callers only change the type name. For tests, the existing store tests should pin that a settings round-trip via `read`/`writeLayout` still lands in the same columns. Their value order must line up, so slot minutes goes to `timeslot` and provider count to `listno`. A missing-record case should still report "the settings record is missing".